Several sources, including this header, break the project's formatting rules. Some lines run past the agreed width, an empty constructor body is spread over two lines, and comment spacing is uneven. I want the code brought to one consistent layout, with no change in behaviour, so later diffs show only real edits.

In the FormSheet header, the Style constructor closes with an empty body spread over two lines. The comment after `align` is padded with extra spaces to line up with its neighbours. The `put(int col, int row, ...)` convenience overload is written on one long line. The other sources have the same kind of drift: long calls, initializer lists and SQL strings run past the width the rest of the code keeps to. This is layout only. The fix is to run the formatter with the project's settings over the affected files rather than re-wrap by hand, so the result is repeatable. Here that collapses the empty body to `{}`, gives the trailing comment single spacing, and expands `put` into a normal braced body.

Nothing about behaviour may move. The overload stays inline in the class, and every call keeps its arguments in the same order. The one spot worth checking is any string literal the formatter splits across lines, such as the insert statements. Those pieces must still join into exactly the same SQL text. A clean build and the existing tests passing are the real check. A formatter dry-run reporting no further changes would confirm the layout is now stable.